While frames keep arriving, the message log hands rows to its table every 250 ms. Every one of those hand-overs repaints the whole visible table, so a busy line keeps the window repainting four times a second. That is wasted work, and it makes the view churn. While rows keep coming, the view should take them in about once a second. A row that comes after a quiet spell, such as the answer to a command just sent, should still appear within a quarter second.

Right now `append()` starts the single-shot `m_batch` timer whenever it is idle, always at the fixed interval set in the constructor (`kBatchMs`, 250). `flush()` runs when it fires. Under a steady stream the timer restarts the moment a row follows a flush, so the view takes a batch every quarter second. The delegate and the view repaint everything visible on each batch, so the interval directly sets how often the window repaints.

What I want is a batch about a second after the previous one, but never sooner than `kBatchMs` from now. So `flush()` records when it ran, using the platform's monotonic clock, in `m_lastBatchMs`, which starts at -1. `append()` then starts the timer with `kSteadyMs - since`, clamped to between `kBatchMs` and `kSteadyMs`. A row right after a batch waits the full second. A row mid-second waits out the rest of that second. A row late in the second, or after a long silence, waits only `kBatchMs`, and so does the first row ever, since I treat "no batch yet" as a full second elapsed. I take the clock from `m_g.platform().clock` so tests can move time. When the platform has none, I fall back to a default `Clock`. I drop the constructor's `setInterval` because every start now passes its own interval.

Tests need to see when the pending batch is due, so I add `nextBatchInMs()` to the header, alongside `kSteadyMs` and an updated class comment. The test table should cover the first row, 0 ms, 400 ms and 900 ms after a flush, and a minute-long quiet spell. A second row must ride on the same timer, and the rows must show up only when it fires. Because the QTimer runs on real time, the comparisons allow about 100 ms of slack.